Connecting to a data dictionary (.KDD) is not possible today. DbConnect refuses any .KDD path with "Error 5012: Data dictionaries cannot be opened by this engine yet", so only free-table folders work. Applications that keep their tables in a dictionary need to connect to it with a user name and password, open tables by their dictionary names with rights checking, create tables that get added to the dictionary, and run SQL against it. A dictionary path that does not exist should give a clear "data dictionary was not found" error. Folder connections should behave as they do now.

Right now DbConnect resolves the path and rejects it outright if the extension is .KDD. Otherwise it requires the path to be a directory and stores it in Connection::folder. It ignores user and password entirely. DbOpenTable also ignores rights: it checks the table type and opens TablePath(c, name) directly. DbCreateTable parses the field list, creates the file, and opens it exclusively. None of these paths knows about a dictionary, so the refusal is the only honest behaviour they can give.

I'll have DbConnect test for a directory first, because a folder whose name happens to end in .KDD should still work as a folder. Only then does it check for the .KDD extension. If the file is missing it fails with DBE_FILE_NOT_FOUND and "Error 5041: The data dictionary was not found", and otherwise it hands the connection, user and password to dict::Logon. Anything else keeps the existing "data folder was not found" error. The Connection is now built before the branch so both routes can fill it in. I'll also cap the path at 254 characters before resolving it, so an oversized path gets truncated instead of going on at full length.

The table logic should not sit inside the API entry points, because SQL needs the same behaviour. ExecCreateTable and StatementTable currently build paths themselves. So I'll route DbOpenTable through OpenTableOn, passing the name, table_type, rights and mode, and DbCreateTable through CreateTableOn. The SQL executor can then call the same two functions. That means CheckTableType moves out of DbOpenTable into the free-table branch of OpenTableOn. DbCreateTable keeps its own CheckTableType call before it delegates. A dictionary connection also needs its own handle kind or flag, so Conn and DbDisconnect should go through LookupConnection instead of LookupAs<Connection> with DBE_HANDLE_CONNECTION. The SQL statement code should make the same switch, and I still need to check any other caller of that lookup.

There are several edge cases. On a dictionary connection, a table that is not in the dictionary should fail with "Error 5132" when the type is DBE_TABLE_DEFAULT, but fall back to a free table when an explicit type is given. A free-table open should refuse a file that is bound to a dictionary. When a table is in the dictionary, its file may be auto-created. With DBE_RIGHTS_CHECK the user needs an R right or the open fails with "Error 5074". Encrypted tables keyed by the dictionary get their key set, and the cursor is closed again if that step throws. Creating a table whose name is already in the dictionary should fail with "Error 5059" before any file is written.

Tests should cover these cases:
- Connecting to an existing .KDD with valid credentials succeeds.
- A missing .KDD yields Error 5041 with the dictionary wording.
- A folder still connects as before.
- Opening an unlisted table with the default type yields Error 5132, while an explicit type opens the free file.
- Rights checking refuses a user without R.
- Creating a table through the API or through SQL adds it to the dictionary, and creating it a second time yields Error 5059.
- SQL on a dictionary connection can refer to a table by its dictionary name.